When the player asks for the instructions and the help page cannot be opened, nothing happens and nothing is reported. This happens when the page file is missing or when no program opens that kind of file. In that case the player should get a message box captioned with the application title. It should say where the page file is, so they can open it in a web browser themselves.

Today showHelp calls shell.open with the target and the program folder, and ignores the outcome. The header comment even says nothing is reported if the page is missing. So a player on a desktop without a browser association gets a click that silently does nothing. Once shell.open reports whether it succeeded, showHelp can react to a failure. It needs somewhere to put a message, so I'll pass a platform::Ui alongside the shell rather than having the caller check. That keeps FrmPlay::showHelp a one-line forward. The caption is records::kAppTitle.

I'll put the message text in its own function so a test can compare against it exactly. The text has the path on a line of its own, between newlines, so the path is easy to read and copy. The test should check two cases with the headless platform. When the shell opens the page, both requests are recorded and no message appears. When the shell refuses, exactly one message appears, with caption "Varnook", and its text contains the path.